On Wayland sessions, pressing the hot key to bring a hidden window back shows it, but the window has no keyboard focus, so the user must click it before typing. It should take focus there when shown. On X11 the window should keep not asking for focus, as it does now.

OnHotKey ignores any hot key other than kHotKeyNumber. For ours it flips the window with setVisible(!isVisible()) and leaves place, size and contents alone. It deliberately never asks for focus. That is fine under X11. But now the hot key can also arrive on Wayland, through the portal's global shortcuts. There a window that is shown again gets no keyboard focus unless it asks for it, so the user lands in a window they cannot type into.

I don't want to change the X11 behaviour, so I only call activateWindow() when the window ended up visible and QGuiApplication::platformName() starts with "wayland". That prefix check matches how the session detection elsewhere tests the platform name. It also skips XWayland, where Qt reports "xcb" and focus behaves as on X11. Hiding must not call activateWindow. The comment needs to explain the exception. A test could check that the toggle still works and that activateWindow is called only when showing.